The test helper that taps an alert action runs the action even when its button is hidden, covered or not drawn. A user could never tap such a button, so tests pass that should fail. The tap should go through the real button, the way a finger would, and should fail when that button cannot be reached.

Right now App::tapAlertAction finds the alert on top and calls alert->triggerAction(title). That runs the handler by title without checking whether the button is even on screen. A test can therefore answer an alert whose button is hidden or never laid out, and still pass. The App already has tap(), which refuses a hidden, covered or undrawn view. The alert also exposes actionButtons(), which I take to stand in the same order as actions(). So I can walk both lists together up to the shorter length, match the title, and return tap(buttons[i]). That is better than adding visibility checks to triggerAction: the tap path already applies the reachability rules, and it reports the failure, such as "is hidden", itself.

If no title matches, the existing message listing the alert's actions stays as it is. A title whose button is missing because the list is shorter falls through to that message too. I need to include Button.h and reword the header comment. A test should hide the only button and expect a nonfatal "is hidden" failure with the handler not run. It should then unhide the button and expect the tap to succeed.